At start-up, each device's newest recorded image, loaded with the tree, never reaches the tiles. No node has a tile until the saved view is shown, so the user sees empty "Connecting" tiles. The stills should appear in the first view shown. Each tile should take its still over, and views shown later should start without stills.

Today restoreStills walks the shown nodes and copies each saved image and caption into the node's tile. It then marks the node as showing live frames. At start-up it runs before showNode has given out any tiles, so nothing lands. The node also keeps savedImage afterwards, which would leave a still to be pasted into tiles again later. I want a start-up entry point that runs restoreStills now and also sets a pending flag. showNode consumes that flag once, through std::exchange, right after selectLayoutForCount, once the tiles have been given out, and calls restoreStills again. restoreStills will reset savedImage and clear savedCaption after handing them over. That way the tile owns the still and a second showNode finds nothing to restore.

Another option is to make restoreStills itself sticky. But restoreStills is a general operation, and a separate start-up call keeps its meaning clear. The desktop start-up hook needs to call this entry point on the view frame.

A test should check the following. Nothing shows before showNode. After showNode, the tile has the image and caption and the node's savedImage is null. A device without a still shows its "Connecting to" text. A second showNode leaves a newly set savedImage untouched.